The GPU preview test finds the fixture crate's row with its own inline loop over the catalogue's visible list. Other tests now need to find a row by asset name too. That lookup should live in one shared place, so each test stays short and every test matches names the same way.

In PreviewOnGpuTest the crate's row is found by hand. The test takes a read view of the catalogue, walks every row of visible_list, calls find_row_asset on each, and keeps the row whose location name is "models/crate". The GameAssetManager preview test now also loads the preview game and needs the row of "tex/a.tga$mtlkind=albedo". Copying this loop a second time would spread the same view-handling code across tests. I am replacing the block with fixtures::row_named(catalogue, "models/crate"). It probably lives in the preview_game fixture header, next to write_preview_game, and that header needs a look. With the loop gone, this file no longer needs asset_names.hpp.

The helper should return an optional row, so ASSERT_TRUE(crate) and *crate keep working unchanged. It must release its read view before returning, because preview_asset and any later load take the catalogue themselves. If the same name shows up twice, the old loop kept the last match, and the helper should behave the same way. The test itself stays as it is: it still asserts that the crate row exists and that the model is drawn.